Several tests that check the error log and the debug log only look for fragments. For example, they test that "[Open Error] " appears somewhere, or that a "/ FileName:..." tail appears, using `find`. A wrong table label, a merged line or extra text would still pass. The pitch table tests in this file should pin the whole message. When the log should hold exactly one line, compare the full log. When other lines may sit around it, check that a complete line matching the expected text is present. The label names the table that failed to open, so it must be checked too.

Right now `FailedTableReadsAreReported` checks the missing font table case with two separate substring searches, one for "[Open Error] " and one for the file name with its CR LF. They don't even have to fall on the same line. The space-pitch case only looks for the "/ FileName:" tail, so the label "スペースピッチテーブル" is never checked. `DebugLines` likewise searches for the two GetPitch lines as substrings including "\r\n". That still passes if something is glued onto the front of either line.

For the first case the log should contain nothing but the one open error, so I'll compare the whole string with EXPECT_EQ. The expected value is "[Open Error] " plus the CP932 form of "フォントテーブル", then " / FileName:", the path, and CR LF. The label has to go through runtest::Cp932 because the log is written in CP932. For the space-pitch case I'm less sure the log holds nothing else after the reset. The debug test certainly logs other lines as well. So for both of those I'll use a whole-line check instead of exact equality: a helper in support/log_lines.h, testlog::HasLine, which the integration and font-export tests are adopting too. It takes the line without CR LF, so the expected strings drop the "\r\n".

The point of HasLine over `find` is that a match has to be a complete line, so prefixes and suffixes can't slip through. The space-pitch expectation now spells out the full "[Open Error] " + label + " / FileName:" + path text, so a wrong label would fail. The existing `GetAsciiRet` and `Hankaku` checks stay as they are. I only need to add the include here. If a test fails, the exact comparison shows the whole log in the gtest output, which makes a failure easy to diagnose.